The test killedJobKeepsPreviousOutput is unreliable and leaves clutter behind. It kills the packer partway through by capping the file size it may write. That cap also hits any other file the packer writes in the same run, so the kill can happen somewhere other than the output write. The killed packer also leaves its work directory in the shared system temp folder. The test should always kill the packer while it writes the output, keep its leftovers inside the test's own directory, and report a failed kill as a clear comparison failure.

Right now the test runs the CLI once through runCli and records the output size. It then starts a new QProcess whose child modifier sets RLIMIT_FSIZE to outputSize - 1 and restores SIGXFSZ to its default, and it expects CrashExit. RLIMIT_FSIZE applies to every file the child writes, not only the output. The comment I'm adding puts it this way: "the helper copies made once". The first run probably makes copies of helpers that later runs reuse. If the first run goes through runCli with no limit and the second run is the limited one, those runs may not behave the same way. A helper copy that is larger than the limit could kill the packer before it ever touches the output. The killed packer also leaves its work directory in the shared system temp, and that pollutes the machine.

I'll set up a per-test tmp directory under m_dir and put it in TMPDIR in a copied system environment. I'll write one pack lambda that takes a limit, sets that environment, applies the rlimit and signal setup in the child, runs the fixture, and returns the exit code on NormalExit or -1 on a crash. The first run calls pack(RLIM_INFINITY). Both runs then go through the same path and the same environment, so any one-time helper copies happen in the first run. That leaves the output as the only thing the limited run can plausibly write past the cap. The lambda uses a stack QProcess, so the heap allocation and manual delete go away. A timeout does not fail cleanly here, because a process that has not finished still reports a normal exit with code 0.

What needs pinning down is this: the unlimited run succeeds with output larger than one byte, and the limited run returns -1. After that, the output must be either yesterday's contents unchanged or absent, depending on previous. Whether TMPDIR is the variable the packer actually reads for its work directory still needs a look.